The build fails, or gets noisy, under GCC 12 because of a -Wrestrict warning in OmittedTableLine. That function builds the note for a table too large to write. The warning should go away. The message text must stay exactly as it is today.

OmittedTableLine builds its text as one chain of operator+. The chain starts from the literal "(" and then adds FormI(NRow), the row label, FormI(NCol), the column label, std::to_string(MaxWrittenCells) and the closing phrase. GCC 12 is known to give a false -Wrestrict warning on chains like this that begin with a literal; it comes from the way the library's operator+ is inlined. The code is not wrong. I could turn the warning off locally with a pragma, but that hides it only for one compiler and adds noise. Building the string with std::string line("(") and a run of append calls avoids that pattern and keeps the code portable.

The output has to match byte for byte, Japanese text and spacing included. I keep the same pieces in the same order and add a short comment saying why the string is appended piece by piece, so nobody folds it back into a + chain. A test should compare the exact string returned for some sizes, for example a row count and a column count, against the current wording.